When OpenVPN floods the management interface with log lines, for example at high verbosity or while replaying a long backlog, the main window stalls. Every incoming line is fully parsed and its timestamp formatted as soon as it arrives, even though the log view keeps only a bounded number of lines and most of a burst is trimmed away without ever being seen. Arriving lines should cost almost nothing, and the work of parsing and formatting should happen only for lines that actually reach the view. The window must stay responsive during bursts, and the "Peer Connection Initiated" status refresh must keep working.

Right now `OpenVpnLogLine::parse` does everything in one pass. It finds the first two commas, converts the leading seconds, formats them into `timestamp`, picks a colour from the flags field and copies the rest into `message`. `MainWindow::setLog` calls it for every notification, only to hand the result to the log writer and to search `message` for "Peer Connection Initiated". The writer is changing to queue raw strings and to drop an overflowing backlog before writing it, so most of this work is spent on lines that get discarded.

I'll pull the comma search into a small helper that returns where the message field starts, or -1 when there are fewer than three fields, and reports the first comma. On top of it I'll add a split step that fills `seconds`, `colour` and `message` but formats no timestamp. `parse` stays as split plus `formatTimestamp`, so existing callers behave as before. The writer can split a line and format its time only when it writes it. For the main window I'll add a function that returns just the message field as a `QStringView` (the whole log when there are no fields), which makes the status check cost no allocation. `messageColour` should take a `QStringView` so the flags slice is never copied. The writer still builds its cached formats from `QString` literals, and those convert implicitly.

Some edge cases need care. If the seconds field doesn't parse, `seconds` must fall back to 0 as it does now. The flags slice length is the distance between the two commas, so `start - firstComma - 2` has to match the old `secondComma - firstComma - 1`. A line with one comma or none keeps its whole text as the message, and a trailing newline is still appended. Tests should check that `parse` output is unchanged, including colours for "no fields" lines. They should also check that each written line gets its own timestamp and that the message-field lookup matches what `parse` puts in `message`, ignoring the appended newline.